The Telnet decoder has a bound on how long a subnegotiation it keeps, but only one case tests it: a 1000-byte plain body that must be dropped. Nothing checks the edge of the bound. A body exactly at the limit should be delivered, and one byte more should not. Escaped FF bytes should count once each, as the data they carry. An overlong subnegotiation must be dropped entirely, never cut down to the limit and handed on as if it were a real COM-PORT answer. Either way, the plain data after it must still come through.

Today overlongSubnegotiationIsDropped feeds IAC SB, option 2C, a thousand 'x' bytes, IAC SE and "after". It checks only that "after" comes out and that no command is kept. That misses the two mistakes most likely at this bound. One is counting a doubled FF as two bytes instead of one. The other is keeping the first bytes up to the limit and delivering a subnegotiation cut short. The second is the worse one: a cut COM-PORT answer would look like a real one to whatever reads the commands.

I'm turning the test into a data-driven one with a body column and a kept flag, and leaving the frame around the body fixed. The rows sit on both sides of the bound the rows assume, 64 decoded bytes. There are 64 plain bytes, which are kept, and 65, which are dropped. There are 64 doubled FFs, which are kept because they decode to 64. There are 63 plain bytes followed by two doubled FFs, and 64 plain bytes followed by one, both dropped. There is a long run of doubled FFs. The last row starts with a plausible COM-PORT answer (65 00 00 4B 00) and then runs past the end on doubled FFs, so a truncating decoder would produce something that looks valid.

Every row must still decode to exactly "after". For kept rows I expect exactly one command. Its data should equal a fresh TelnetCodec decoding the body alone, which undoes the doubling without my hand-writing the expected bytes. The fuzz target separately needs a check that any subnegotiation it sees appears whole in the stream, ending in IAC and a byte that is not IAC. The codec itself probably needs a look at how it counts and discards past longestSubnegotiation.